The engine's internal free functions are named inconsistently. Task-table helpers such as TaskCount, RuntimeOf, SpecOf, EditSpec, FindFreeTaskId and ClearTaskTable use PascalCase. The callback, encryption-flag, progress-timer, clock and thread-join helpers do too. Yet neighbouring helpers like is_pause_state, mark_downloading, record_of and the operations:: functions use snake_case. Readers cannot tell the conventions apart, and the internals look like public API. The internal helpers should follow one snake_case style. The public DownloadEngine methods must keep their current names, and behaviour must not change.

Today the task table's functions are PascalCase. TaskCount reads an atomic that is also called task_count, with acquire ordering. TaskExists, AppendTask, FindFreeTaskId and ClearTaskTable build on it. In the engine source, abandon_all_tasks, GetDownloadingCount, StopAllTasks and FindFreeTask call these. The initialiser and Shutdown call SetEncryptUrl, SetCallbacks, StartProgressTimer and StopProgressTimer. ReleaseEngineState resets the callbacks and the encryption flag. This sits next to snake_case helpers in the same namespace, so the mix is just inherited naming, not a deliberate split.

I'll rename in place to snake_case rather than add snake_case wrappers or aliases over the old names. Keeping both spellings would double the surface and never settle the question. One clash matters. Once the function is named task_count, the anonymous-namespace atomic with that same name would collide, so the atomic becomes published_count. Its store and load orderings stay as they are: release in append_task and clear_task_table, acquire in task_count. The comment about slots being filled before the count is published already fits the new name.

Other things have to move with the rename. The header's declarations and its comments that name the functions need updating, including the note that only clear_task_table frees records and the id-range remarks on task_count and task_exists. The tests call RuntimeOf, SpecOf, EditSpec, JoinTaskThreads and SetLocalClock, both through using-declarations and directly, so they switch too. The callback, encrypt-url, timer, clock and join helpers live in other files, which also need their definitions renamed. The DownloadEngine member functions, including GetTaskCount, FindFreeTask and BT_初始化, keep their names because clients call them. This pass does not touch ReleaseTask, LoadTaskConfig or UnixNow. I should probably check for any remaining callers of the old spellings before building.

There is no behavioural edge to cover, since loop bounds like id from 1 to task_count() and the free-state checks are unchanged. The compiler is the main check: any missed caller fails to build. The existing task-config tests should pass unchanged apart from the renamed calls. They cover load and save round-trips, default keys and runtime state after a paused download, and they pin down that nothing but the names moved.